Listing, extracting and testing an archive each carry their own copy of the same open, step through members, report and close logic, and the copies have drifted apart. Testing a large member cannot be aborted until that member has been fully read, while extraction stops at once. A failure to set the extracted file's permissions is silently ignored. The stored member name is only tracked while extracting. I want all three operations to behave the same way on abort, on a bad header and on closing. An abort should stop mid-member everywhere without raising a spurious error. Every file-finishing failure should count.

Today `List`, `Extract` and `Test` each build a `Reader`, fail with `ERAR_NOT_OPENED` if it did not open, and loop on `reader.next` until `ARCHIVE_EOF`. Each reports a header status below `ARCHIVE_WARN` with its own operation code and reports `ERAR_ECLOSE` if closing fails. `extract_member` and `Test` also each have their own loop over `archive_read_data_block`. The copies differ in small ways. `extract_member` checks `fAbort` before every block, but `Test` only checks it between members. `Extract` sets `reader.current_name`, but `List` and `Test` do not. `List` also records `CompressedSize` from `archive_filter_bytes` after its loop.

I will pull the outer loop into one member template that takes the operation code and a visitor. It opens the reader, checks `fAbort` on each pass, and reports a bad header under the operation it was given. It stores the name in `reader.current_name` for every operation, using a small helper that prefers the UTF-8 path. It keeps going while the visitor returns true, then closes the reader. The `CompressedSize` update moves into this template, after its loop, and runs only for `roListFiles`, so extracting and testing do not overwrite it. I am using a template rather than a `std::function` here because every visitor lambda lives in this file, so the definition can stay out of the header. The block loop becomes a separate function that hands each block to a `std::function` sink. It returns an error code: `ERAR_SUCCESS` at EOF, an `ERAR_BAD_DATA`-based code on any non-OK status, the sink's own nonzero code, or `ERAR_UNKNOWN` when `fAbort` is set. Returning a code rather than a bool lets each caller decide what to report.

Abort needs care. Before, an aborted extraction left `failure` at success, so nothing was reported. Now an abort comes back as `ERAR_UNKNOWN`. Both `extract_member` and the `Test` visitor must therefore skip reporting when `fAbort` is set and the code is `ERAR_UNKNOWN`, and still report everything else. `Test` can now stop in the middle of a member as well. When `rrCancel` sets `fAbort`, the visitor returns false, so the loop ends without reading another header.

Finishing the file becomes one condition. It covers `ftruncate` when the size is positive, then `fchmod`, then `fsync`, and any failure yields `ERAR_EWRITE`. A failed `fchmod`, which used to be ignored, now fails the extraction. I accept that, because a file without its intended mode is not a clean result. The temporary file is still unlinked on any failure, and `rename` failure still maps to `ERAR_ECREATE`.

Two other things must change with this. The class declaration needs the sink type, the template and the block-reading function. `List` keeps calling `archive_read_data_skip` inside its visitor and reports `ERAR_BAD_DATA` under `roListFiles`. `Extract` still resets `fProgressInfo.TotalSize` before walking. The skip paths for unselected or non-regular members become `return true`, which relies on the next header read passing over their data, as it did before. `report` may or may not use `current_name`; that still needs a look, since setting it during listing and testing could change what error callbacks see.

Tests should cover the following. Aborting from a progress callback during `Test` of a large member returns false before the member ends and produces no error report. Aborting extraction leaves no temporary file and reports nothing. A corrupt header is reported as `roListFiles`, `roExtract` or `roTest` to match the operation. `CompressedSize` is set after `List` and left alone by `Extract`. A damaged member still reports its data error during both `Test` and `Extract`.